Calls that write a register are run one at a time per register. Today a call keeps the register's turn until its whole reply is built, including decoding the journal entry and producing the JSON answer after the commit. The next call on that register waits through work that no longer touches the register's order. I want the next queued call on a register to be able to start once the current call has committed. Its answer should still be built and sent as before. A call that fails before committing should keep holding the turn as it does now.

Each register handler today has the form of RegisterHandler, taking the request, the RoutePath and a Store&. post_call parses the request, runs call_register, and then, still inside the same work item, computes outcome_of, builds answer_json and wraps it in committed_reply. post_open does the same with open_shift and entry_answer. In the pool, the work for a call holds the register's Turn. The old finish/next pair on the I/O thread releases it, probably only after the whole result comes back. So the answer-building after the commit happens inside the turn.

That is the cause. The only part that must be serialized per register is the commit. Everything after it depends only on the committed entry, which already exists. I want the handler itself to be able to say "my turn is over". I'll give it, beside the store, a callback that ends the turn. I'll bundle these as a RegisterAt holding the Store& and a leave function. Every handler takes that instead of Store&, and the read handlers just use reg.store. I considered splitting each call handler into a commit phase and an answer phase that the pool runs separately. That would mean two callbacks per route and passing the committed value between threads. A single leave hook keeps each handler readable top to bottom.

leave will be called from a pool thread, not the I/O thread, so turns_ can no longer be I/O-only. It needs a mutex, and the started flag on Pending has to be read and written under it. Taking the turn in submit and the queue-wait timer's check both have to look at it under the lock. Otherwise a waiting call could be answered busy after it has already been handed the turn. I also need a left flag so that leave runs once. A call that leaves early will still reach the end of its work, where the pool ends the turn anyway.

Where leave goes matters. In post_call and post_open I call it only when the result holds a value, and before TARV_TRY. A failed commit keeps the turn, so run_here's retry on a new connection, or the error reply, happens before the next call can run. A failed open_shift or call_register therefore leaves the turn exactly as it does today. After a successful commit, a later failure such as entry_answer failing in post_open happens outside the turn. I still need to check that run_here never retries work whose turn has been left. That is probably fine, because its retry is for storage failures that changed nothing, and those cannot follow a commit.

Beyond the handlers, the other pieces follow. The handler declarations and RegisterHandler take RegisterAt&. The lambda in Routes::route forwards a RegisterAt& to the handler. RegisterWork::run takes RegisterAt&. run_here receives the leave function and builds a RegisterAt for both the empty-id path that opens the database's only register and the keyed-store path. Pending's done stays on the I/O thread, as does its timer.

A test should pin down a few things. Two calls on one register must still commit in order, with consecutive journal entries. The second call must be able to begin once the first has committed, without waiting for the first's reply. A call whose commit fails must keep the next one waiting until it finishes. leave called early and the pool's end-of-work release together must start the next waiting call only once. A queued call whose wait times out must get the busy reply and never run, including when the timeout and its turn arriving race.